Two Windows source files each keep their own private copy of the same routine: it resolves a folder's final path by opening it and asking the system for the normalized "\\?\" name. The copies are already drifting apart in sharing flags and comments. Keep one version shared by both, so that path resolution behaves identically everywhere.

Right now this file has an anonymous-namespace FinalPath. It opens the path with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a 32768-wchar buffer. It returns an empty string when the open fails or when the length is zero or not less than the buffer size. The real-path code has a near-identical FinalPathOf that spells out the share flags inline. Keeping two copies invites divergence. I'll declare FinalPath in open_at_windows.h with a comment stating the contract: the path in "\\?\" form with reparse points followed, or empty when nothing exists there.

Then I'll delete this file's static copy. It needs to move out of the anonymous namespace as an external definition, probably somewhere in this file. The real-path file switches to it. Its callers in ResolveFollowingLinks already handle an empty result, one falling back to the unresolved prefix and the other returning false, so the way callers use it stays the same. Tests should pin three things: a junction resolves to its target, a nonexistent path yields an empty string, and a UNC prefix still splits correctly.